Two test suites each keep their own identical helper that builds a roster of pupils 1..n from names and grade numbers, with school year 2026 hard-wired. The helper should live in the shared test fixtures so the copies cannot drift apart. It should also let a test choose the school year.

Today the report tests and the rankings tests each define a local rosterOf in an anonymous namespace. Each one builds CSV-like lines with the pupil number, a birth year of 2026 minus grade minus 6, zeros and the name. It then sets roster.schoolYear to 2026 and feeds the text to readRoster under the name 新名簿.txt, discarding the diagnostics. The two bodies match, so I am moving one copy into the fixtures source next to writeCp932. Its declaration goes in the fixtures header, which then has to include roster/roster.h.

Rather than keep 2026 baked in, I add a schoolYear parameter with a default of 2026. The birth-year calculation and roster.schoolYear both use it, so existing call sites keep working unchanged and later tests can pick another year. Callers switch to test::rosterOf and include testsupport/fixtures.h. The existing ranking and report tests, run as before, are the check that nothing shifted.